The rate template exports (fee and similar rate pages) run their own hand-written request and receive loop instead of the shared paged-query reader. So they miss the reader's page cap and its progress and stop handling, and they repeat disconnect and length logic that already lives in one place. These exports know their page count in advance from the desk's contract list, and they cannot trust the control fields in the server's answers. They should go through the shared reader: ask for pages 0 to N-1 in turn, report each as one of N, and stop cleanly when the caller rejects a page's content.

Today runPagedQuery supports two page loops. ControlFields is used by the funds export: it reads the first control field as a "wanted" flag and the second as the next index. The other loop trusts the answer's count and index, stalling when the index does not advance and optionally refusing absurd counts. Neither fits the rate exports. Their page count is fixed by the desk (count / RatePageRows + 1), and a server that leaves the fields at "page 0 of 1" would make the default loop end after one page or report Stalled. That is probably why exportTemplate still loops over requestRatePage and receiveRatePage on its own.

I will add a KnownPages loop. The next page is always requested + 1, and more is wanted while that stays below knownPages. The control fields are ignored entirely. For pageRead, this loop reports asked pages out of knownPages, the same way ControlFields reports asked out of 0. I will restructure the pagesRead and announced computation so the three loops read clearly, instead of stacking another ternary. The existing cap still applies, so knownPages above maxPages ends as TooMuchData after maxPages requests. With knownPages of 0 the first page is still fetched, because the first request always goes out, and then the read finishes.

The export also has to refuse a short page, one with fewer rows than its contracts, without writing a file. For that I will add an optional acceptPage hook that runs before parsePage. A refusal returns Stopped and leaves that page unparsed. The hook runs after the next request has been sent, to keep the pipelining, so a refusal at page 1 still leaves three requests on the wire. The test has to pin that down. Alongside this, Exchange::receive will return an ExchangeResult instead of a raw int. The reader will check for failure and a length below 1, then take the received span from result.answer(answer), which replaces the manual clamp to answer.size(). The scripted test exchange and exportTemplate need updating to match, and the PagedQueryResult::Stopped comment should mention acceptPage.

The test should run every answer with "page 0 of 1" fields and check four cases. All pages should give Done with 4 requests and 4 parsed. Zero known pages should give a single request. Over the cap should give TooMuchData with 3 requests. A refusal at page 1 should give Stopped with 3 requests and 1 parsed. Each case should also check the requested indices in order and that every pageRead pair reports one of N.